When a data file cannot be read, the failure message names the file but does not clearly say why, for example that it is missing or is not a regular file. Players need one exact line that gives the reason. The tests should hold that line word for word.

Today the loading test for skill checks accepts a missing skill or area file if the log has the quoted name, such as skill tables "DATA/skillList.data", and also, somewhere, the words "cannot be opened". That test would pass even if the reason were worded loosely or split across several lines. Elsewhere the failure messages are moving to one form: what the file holds, the quoted path, a colon, then the reason. For a missing file the reason is "cannot open: No such file or directory", which probably comes from the system error text. A named pipe or a folder gives "not a regular file (...)".

So for the two missing-file cases I replace the two loose fragments with one fragment holding the whole expected phrase. That pins the colon, the "cannot open" wording and the errno text. The other cases keep their partial matches, because their reasons still need a closer look. If the errno string differs between platforms, this fragment will be fragile, and that needs checking.